Keyboard navigation in the experiment's drugs panel is hard to follow. Pressing Tab in the table moves cell by cell inside it instead of leaving it. The drug combo boxes are not visited in the order of the rows on screen, especially after the table is sorted or a drug is added. Tab should visit the table, then each row's drug combo from top to bottom, then the Add, Remove, Edit and New buttons, while the arrow keys move between cells. The genes panel should behave the same way. The widgets also need stable names so that tests can find them.

Today `ExperimentDrugsWidget` builds a three-column `QTableWidget` and leaves Qt's default tab-key navigation on. Tab therefore walks through the cells and stays inside the table. Each row's name column holds a `QComboBox` from `newRowCombo`, placed with `setCellWidget` in `addRow`. These combos enter the focus chain wherever Qt puts new children, roughly in creation order. That order matches the rows on screen only until the table is sorted or a row is appended. Keyboard focus then jumps around the panel. If a combo takes focus, the table's current cell probably doesn't follow, so the arrow keys start from the wrong row.

My plan is to switch off `setTabKeyNavigation` so Tab leaves the table and the arrows keep moving between cells. I'll give the widget a public `focusOrder()` that lists the table, then `cellWidget(row, 0)` for each row from the top, then the four buttons. A shared `setFocusChain` helper applies that list, probably through pairwise `setTabOrder`. A `CellFocusRow` attached to the table watches every combo. I expect it to keep the current cell on the focused combo's row, but I still need to check what it does. I could call `setTabOrder` only when a row is added, but that goes stale as soon as the user sorts. So I rebuild the chain from the rows' current order every time, both in `addRow` and on the header's `sortIndicatorChanged`. Exposing `focusOrder()` also lets a test compare the expected order directly.

Edge cases need care. In the constructor, `addRow` runs for the existing records before the buttons exist, so `focusOrder()` will hold null entries at that stage. I need to confirm that `setFocusChain` skips nulls. If it doesn't, I should guard against them, because the constructor rebuilds the chain once more at the end. For `sortIndicatorChanged`, my slot has to run after the table has actually re-sorted. `QTableWidget` connects to that signal itself, and it probably does so before my connection, but I should verify that. An empty table should give just the table followed by the buttons. When a row is removed, its combo is probably deleted and drops out of the chain on its own, but I should still check whether removal needs a rebuild.

The genes panel has the same structure with one column, so it gets the same changes: disable tab navigation, add a `CellFocusRow`, add `focusOrder()` and `updateFocusChain()`, and rebuild after adding a row and after sorting. Both headers need the forward declaration, the member, the public `focusOrder()` and the private `updateFocusChain()`. I'll also give the tables, buttons and combos object names such as `drugTable`, `addDrugButton` and `drugCombo`, so that tests can look them up.

A test should build a panel with several records and check that `focusOrder()` is the table, the combos in visual row order, then Add, Remove, Edit and New. It should then sort by a column and check the order again. It should check that Tab from the table lands on the first row's combo and that Tab from the last combo lands on the Add button. Finally, it should check that adding a drug puts the new row's combo at the right place in the chain.